Every built-in control in the ctl layer registers its window class with the same five-line boilerplate, and the copies differ only in class style and cursor. This duplication invites drift, for example a forgotten field. Registration should be written once and shared, with each control stating only its style and cursor.

Today HeaderControl::Register, like TooltipControl, ListBoxControl, ComboBoxControl, ButtonControl, EditControl and the others, fills a WNDCLASSEXA with ControlMap<Control>::Proc, an IDC_ARROW cursor (IDC_IBEAM for EditControl) and its ClassName, plus a style in every control but HeaderControl and TooltipControl, then calls win::RegisterBuiltinClass. Every control repeats this. The only real differences are the style bits (0, CS_DBLCLKS, CS_GLOBALCLASS or both) and the cursor. ControlMap<Control> already owns Proc and is templated on the control, so it can read Control::ClassName. That makes it the natural home for a static helper that takes a style and a cursor defaulting to IDC_ARROW. I prefer this to a free function in ClassRegistry, because that would still need the proc and class name passed in by each caller.

HeaderControl and TooltipControl pass 0 for the style. The ClassRegistry include moves into ControlMap.h, and each control's direct include goes. Header and Tooltip use ControlMap without including it directly, probably through ControlSupport.h, so that path needs checking. A test should pin down that each class still registers with its former style and cursor, especially EditControl's I-beam cursor and the CS_GLOBALCLASS bits.